When a song finishes, the player's end handler runs on the UI thread, a turn after the control reports the end. If the user stops playback, opens another file, or the engine takes over a joined (queued) song in that gap, the late end report still reaches the handler. The sequence then skips a song or starts one after a stop. A stale end should be dropped when the song it belongs to has already been replaced by a stop, an open or a take-over. Only the song that is still current should be announced as ended.

Today the engine learns of an end from the control's Done signal and passes it to the UI thread a turn later. By the time the end handler set with setEndHandler runs, the song may already be gone. The user might have called stop_, opened something else with open_, or had adoptJoined take over the song queued with queueNext. Nothing ties the deferred report to the song that produced it, so the handler fires anyway. Code that moves a sequence forward on each end then advances once too often, or starts playback after the user stopped it.

My fix is to tag each end report with the song it belongs to when it is queued. A stop, an open or a take-over moves the engine on to a new song. When the report arrives, the engine checks the tag and drops the report if the song has changed. I prefer this to clearing pending reports inside each of the three calls. A generation tag covers every path that replaces the open song, including any added later. Queue flushing would have to be repeated at each call site, and a report posted just after the flush would slip through. In the take-over case, b's own later end must still be reported, since b is then the open song. The stop_ at the end of each loop iteration also has to leave the next iteration unaffected.

The test plays a short tone file a. It hooks MciControl::Done after the engine, so the action runs just after the end has been handed to the engine but before the UI thread handles it. It checks which song was open each time the handler ran. With no action the handler hears a once. After a stop or an open it hears nothing. After a take-over it hears only b, from b's own end. It waits for the expected number of ends, then settles so that any late stray call would be caught.